Tests across the suite each hard-code their own wait limits, for example 60 s pipe polls, 20 s main-loop guards and 5 s D-Bus calls. These waits should follow one shared suite deadline, so that the time allowed can be tuned in one place. The pipe readiness waits in the child-process helper should follow it too.

Today the child-process helper only hands out the raw read end of its pipe. Its callers each build a pollfd and call ::poll with a literal 60'000 ms. Two places do this: the sync's next_step and OtherShell::wait_ready. The cache test also keeps its own kDeadline of 60 seconds. The other suites use 20 s, 30 s or 5000 ms values. These numbers drift apart, and none of them can be changed from one place.

I'm giving ChildProcess a small method, output_ready(). It polls the pipe for POLLIN up to quibel::test::deadline() and returns whether poll reported exactly one ready descriptor. Both callers then stop repeating the poll setup. The deadline is in milliseconds, so I cast its count to int for poll. A very large deadline could overflow that cast, which is worth a look. A closed pipe still reports ready, so read returns 0 and callers keep their end-of-output handling. The new method needs <poll.h> and "deadline.hpp" here. The callers then drop their own poll calls. A test should check that a child which never writes makes output_ready return false after the deadline, not hang.